Each optional audio library's accessor carries its own copy of the "load it at run time, or use the linked-in functions" logic behind a preprocessor switch. The linked path is never compiled or tested on Linux. I want one shared accessor whose linked path is tested there, with over-long lines wrapped.

Today the SDL and libsndfile accessors each repeat an #ifdef body. It either keeps a static result of LoadLibraryApi or builds a static struct through the TAKTOLA_LIBRARY_LINKED macro. Pulse repeats the loaded half on its own. A Linux build therefore never compiles the linked half, so a slip there only shows up on other platforms.

I plan one template parameterised on the API type and on a compile-time "loaded" flag, chosen with if constexpr. Then both branches are checked everywhere. To keep that working, the per-function linking has to move into a member template, Link, that is only instantiated where it is called. LoadLibraryApi also has to be declared outside the dlfcn guard. Using if constexpr rather than #ifdef means TAKTOLA_LOAD_SDL and TAKTOLA_LOAD_SNDFILE must be defined as 0 or 1 on every platform, and the build definitions still need a look for that.

The library test should also ask for the linked variant and check that it points at the real functions, such as sf_open. In this file, the Failure call for an unavailable export format is only rewrapped to the shorter line length, and its message and behaviour stay the same.